Loading or verifying an S19 file gives no sign of how far it has got. Only a busy cursor and a status line appear, so a large file looks like a hang. The status bar's progress bar should track S19 loads and verifies, counted in data bytes across the whole file.

Today DebugEngine::loadS19 walks the reader's records and writes each one with link_.writeMemory. verifyS19 reads back each record and compares it. Neither reports anything along the way. The per-transfer progress callbacks do not fit here, because each record is a small write and the meaningful total spans the whole file. So I plan to give the engine an optional std::function taking (done, total). It is called after each record is written or compared. total is the sum of all record data lengths, and done is the running sum. The document installs its stepProgress for the duration of each operation, then clears it and hides the bar. Clearing matters because the lambda captures this.

Records with no data, such as the S9 terminator, write nothing and should report nothing. Their length also adds nothing to the total. The load test should pin the exact cumulative sequence: 16, then 18, then 270, each out of 270. That covers the running sum, the whole-file total, and the absence of an extra report for S9. The test then resets the callback so it does not keep a reference to the local vector.